When I run the player straight from its build folder, for example right after building, it fails to find vomra.res unless I start it from inside that folder. Today it looks for the archive only in the current folder and then in the installed location, PREFIX/share/vomra beside PREFIX/bin. The archive that sits next to the freshly built executable should be found too, so a developer can launch the build from anywhere. The usage text should list the order in which the player looks for the archive.

Today main checks the resource library name. If it is relative and not readable from the current directory, main calls InstalledArchive. That function resolves /proc/self/exe with readlink and strips two path components, so /x/bin/vomra becomes /x. It then appends /share/vomra/NAME and returns the path only if access says it is readable. A build tree has no share/vomra next to its parent, so a binary run from its build folder finds nothing, even when vomra.res sits right beside it.

I will keep the function and add an intermediate step. After stripping the executable name once, I try directory/NAME. If that is readable, I return it. If not, I strip one more component and fall back to the existing share/vomra lookup. Since the function now covers more than installs, I will rename it BundledArchive and update its comment, the call site in main, and the help text. The current-folder check stays first, because main only consults this function when access(name) fails. An absolute name still bypasses everything.

Some edge cases need care. If the executable's directory has no slash left after the first strip, the function returns empty before the share lookup, matching the old early return. If readlink fails, the result is still empty. An installed binary in PREFIX/bin will now first probe PREFIX/bin/NAME. That only matters if someone puts an archive there, in which case it wins, which seems reasonable. A test would need a temporary layout: a binary beside the archive, a binary under bin with share/vomra, and neither. That depends on /proc/self/exe, so it is probably easier to check by hand from a build folder and from an install prefix than in the unit tests.